After a lost connection comes back, the client lists the calls it missed, but the list is wrong at both ends. A call in the very second the server was last heard is never listed, though it went unseen. Calls that came in after the reconnect, and that the user already saw live, get listed as missed anyway. The list should hold exactly the calls that fell between the last call seen before the loss and the first call seen after the reconnect, oldest first. Calls in those two edge seconds should count unless they were actually seen.

Today the missed-calls lines are built from the statistics reply and a single moment: the time the server was last heard. A call goes in only if its time is strictly later than that moment. Nothing is listed when the moment is unknown, and nothing is listed for any reply kind other than LAST, for an unreadable time, or for a cut record. Times only go down to the second, so that one cut-off is too coarse. A second call in the same second as the last one seen is dropped. There is also no upper bound, so every call the client shows live after reconnecting is reported a second time as "missed while disconnected".

Just moving the lower bound to "at or after" would bring back the call that was already seen in that second, Ann at 14:00:00 in the test data. An upper bound is also needed. So I want a small set of marks to test against: the last moment seen, the calls seen in that second, and the moment and calls seen first after the reconnect. A call on an edge second counts unless the marks hold it. I identify a call by its time and number, not by name, because names like "Unknown" repeat. I also split parsing from filtering. The reply is read into calls once, and the lines are then picked from those calls with the marks. This lets the caller reuse the parsed calls. The session code that watches incoming calls has to fill these marks, and that still needs a look.

The edge cases are calls that share a second but not a number. At 14:05:00, Dan (555-7) was seen after the reconnect, but Cy (555-6) was not, so Cy is kept. Bo at 14:00:00 is kept while Ann is not. Eve at 14:06:00 comes after the first call seen and is left out. With no known starting moment the result stays empty.

The test should feed one reply, newest first, that holds calls on both edge seconds, calls between them, and calls outside them. It should expect just Bo, Clara and Cy, oldest first. The reply-kind, no-fields and unreadable-record rows stay. In the cut-record row I move the time of the cut record into the window, so the test proves it is dropped because it is cut, not because of its time.